A caller that starts a detached program and wants to record the start (a log line, say) cannot do it reliably today. The exit callback runs on a background reaper, and a program that ends at once may have its end reported before the caller's code after startDetached runs. The result is "ended" before "started", or state that is not ready yet. Callers need a way to run their start-time work on the starting thread, after the program is running but before its end can be reported. That work must never run when nothing was started.

Right now spawn hands the pid to reapInBackground as soon as the spawn succeeds, and startDetached simply returns that result. Once the reaper exists it may fire onExit straight away for a program that exits immediately, so anything the caller does after startDetached returns can race with the end. A caller could wrap its own locking around the exit callback, but ordering "start first" is exactly what the launcher knows and the caller does not. So I'll have spawn accept an optional start callback and call it after the spawn result is checked and before reapInBackground is called. That puts it on the calling thread, after the program runs, and never on failure, since the failure path returns earlier. The missing-file check in startDetached also returns before spawn, so that case is covered too.

The new parameter goes on startDetached after heldDescriptor, defaulting to empty, so existing callers are unaffected. spawn gets it before spawnError. The opener path that passes the spawn error pointer then needs an empty callback in between. The header should document it as a new callback type with the guarantee. A test should start a script that exits at once, many times over, and check four things: the start is told by the time startDetached returns, it runs on the starting thread, the exit callback sees it already set, and a missing file never calls it.